The shop folder's files (cddata.mdb and the engine's files beside it, vorix-server.conf, the dbBak backups) can end up readable by other users on the same computer. That matters because vorix-server.conf may hold a password in plain text. Each shop should belong to its owner alone whenever the program opens it, and the owner should be told once what was changed. Separately, the shop and server options are parsed by hand in more than one place and should be read one consistent way.

Today `Ready` creates the shop folder and dbBak with plain `mkpath`, so their modes come from the umask. Existing shops keep whatever modes they had. The header also carries its own argument scanners. `Argument` and `Option` walk the string list, and vorix-restore then filters out `--shop` a second time just to count what is left. I plan to move parsing to one shared command-line reader built on QCommandLineParser. The callers will pass what they read: `Choose` takes the raw `--shop` text and resolves it against the current directory itself. `EnterShopFolder` receives the parsed arguments instead of calling `Option`. Because of that, `Argument` and `Option` drop out of this header.

For permissions, `Ready` makes both folders through ShopPermissions so new shops start private. Old shops need a separate pass. `TightenPermissions` makes cddata.mdb, the engine's side files, vorix-server.conf, dbBak and its contents owner-only. It returns the names, relative to the folder, of anything others could use before. An empty list means nothing changed, so the app stays silent. The app calls it for portable shops too, before any shop is opened. A test should check that a world-readable file comes back in the list, that a second call returns empty, and that files that do not exist are skipped.